Multiplying matrices in place gives wrong results today. Calls like multiplyMatrices(m, m, other) or multiplyMatrices(m, other, m) read entries that have already been overwritten. The product is also a hot, plain scalar loop that we would like to compute more efficiently.

Scene placements are compared bit for bit across runs and machines. So whatever form the product takes, each entry must stay exactly the sum, starting from zero and taken in order of k, of b[4k+j]·a[4i+k]. That must hold whether or not dst aliases a or b.

Right now multiplyMatrices runs three nested loops. It writes dst[4i+j] as soon as each sum is done. When dst is a, the next j of the same row reads a[4i+k] values that have just been replaced. When dst is b, later rows read b[4k+j] entries that earlier rows already overwrote. So both in-place forms are broken. The fix has to hold on to what it still needs before it stores anything.

I want to rewrite it with SSE so that each row of dst is computed as one vector. I load the four rows of b into registers up front, which handles dst == b. For each row i, I copy a's four entries into a small std::array before storing that row, which handles dst == a. Later rows only read later rows of a, so nothing is lost. Each lane does exactly what the scalar code did: start from _mm_setzero_ps, then add rows[k] times a broadcast of a[4i+k] for k in order. That keeps the bits unchanged. The tempting alternative is a per-element dot product (a row of a against a column of b) reduced horizontally or with a dot-product instruction. That would reorder the additions and change rounding, so I am not using it. Separate mul and add intrinsics do not by themselves keep the compiler from fusing them. The new code needs <xmmintrin.h> and <array>.

The test should build an expected result with the literal scalar loop on pseudo-random inputs. Scaling b down makes rounding matter. Setting a[3] to -0.0f does not check that sums really start from +0. The test then compares product, in-place-left and in-place-right results by bit pattern using std::bit_cast.